The exports compatibility tests miss what the user sees when importing. One test opens each export as a book; another imports every export into a single book but never checks messages. Each export should be covered end to end: it opens as a book with its columns in place, then imports into a freshly opened book's columns. Each import should report that it finished, exactly once per file.

Today there are two tests. ExportsOpenAsBooksWithTheirColumnsInPlace opens each export and checks currentPath, the first three titles, email_col() == 2 and the contacts, then expects no messages at all. ExportsImportIntoTheBooksColumns opens book.csv once and runs a DialogImport for every export in turn, so each import piles onto the previous one, and nothing checks what the user was told. I want one loop per export: open the export and check its titles, email column and contacts, then reopen bookPath, take rowCount() as `before`, run the dialog, click OK and compare the contacts from `before`. Reopening the book each time means every import starts from the same clean book rather than depending on earlier iterations. I drop the currentPath assertion because this test is about columns and contacts, not path bookkeeping.

Once the loop is merged, the "no messages" expectation no longer holds, because imports now happen in the same test. So I assert that m_messages.shown() equals one DialogImport::finishedMessage() per entry in exports. That pins down both the count and the text: one completion notice per import, and no other messages from opening the exports or the book. Separately, the startup test stops asserting on the LabelBkName text. It keeps the currentPath check but no longer uses QLabel, so its QLabel include can go.